There is no way today to see how much each client spends with us over a chosen period. Sales figures exist per transaction and per client ledger. Nothing ranks clients by what they bought between two dates, with how many sales they made, their average sale and their share of the period's total. We want a per-client spending report over any time window, with both ends included, ordered from the biggest spender down. Sales with no client attached are left out. It should count the same set of sale types that the ledgers already count, so the numbers agree across screens.

The client controller currently covers listing, writing and deleting clients, and nothing aggregates transactions per client. The client ledger builds its amounts from the transactions table. The ledger query is being moved off its hard-coded list of sale type names to the shared saletypes::kSqlList, substituted into the SQL with arg. A spending report should use that same list, so that "sale" means the same thing in the ledger and in the ranking. If I wrote the type names inline again, they could drift apart later.

I'll do the work in one query. A CTE sums total_amount and counts rows per client, joining clients for the name. The inner join drops rows with no client_id, which matches the requirement. The outer select computes the average as total divided by count, and the contribution as the client's total divided by SUM() OVER () times 100. Each division is guarded by a CASE so that zero counts or a zero grand total give 0 instead of an error. I could compute the percentages in C++ after reading the rows. The window function keeps it to one pass and keeps the math next to the data. Bounds are inclusive (>= and <=), and the timestamps are passed as text with milliseconds and cast to timestamp. Ordering is by total_spent descending, then client_id, so ties come out in a fixed order. Each row is copied into a QVariantMap with explicit conversions, so callers get plain double and qint64 values.

The header needs a declaration and a comment describing the keys. The provider gets a static worker-side loader for screens. Tests should check several things. Only sale types are counted, and client-less sales are left out. A transaction exactly at start or end is included. Contributions add up to about 100. The average equals total over count. An empty period gives an empty list, and tied totals come out ordered by client_id.